The fonts and print command-line tools each carry their own copy of the code that reports an error and, after a bad command line, points the user to --help. Both tools should share one way of doing this, so the message format stays identical and only has to be maintained once.

Right now Fail in the fonts tool writes "Program: message" to the error stream. When the code is FontsExitUsage it adds "Try 'Program --help' for more information.", then flushes and returns the code. The print tool's Fail is the same except that it checks PrintExitUsage. The two copies can drift apart. The startup/commandline module already holds RunCommandLineProgram, which both tools use, so I'm putting a CommandFailure helper there.

The helper takes the stream, the program name, the code, the message and a usage flag. I'm passing a flag rather than the usage exit code because each tool has its own usage constant. The choice of which codes count as usage then stays with each tool's Fail. I'm keeping Fail as a thin wrapper so its callers don't change. A test should check that the output is byte-for-byte what it was: the help hint appears only for the usage code, the stream is flushed, and the returned code is unchanged.